Finding a page by its lesson and page number, or a word by its page and word number, currently means walking the table row by row from the start. That is slow on large lessons. Listing a lesson's pages or a page's words in number order costs a full pass too. These lookups should be quick and should find the same row a walk from the first row would find. A blank number field has to count as 0. Databases created before this must get the speed-up as well.

Today Table can position itself only by key, through findKey, or by stepping through browse order. Callers that want "the page of lesson L numbered N" probably loop from first() and compare fields, and with no index on LesnRegNum/PageNumber or PageRegNum/WurdNumber each lookup costs a scan. I will add lookup indexes in the schema layer: CREATE INDEX IF NOT EXISTS, run from createTables and also from a start-up ensureIndexes so older databases gain them. On Table I will add findBy, which takes two field/value pairs and positions on the first match in key order. That row is the one a walk from first() would stop at, so I order by the key column with LIMIT 1 rather than taking whatever the index returns first. I will also add keysBy, which returns (order value, key) pairs in one statement without moving the cursor, so callers can iterate without repositioning each time.

Blank fields are the subtle part. A NULL reads as 0 in the old walk, so a plain "=?" would miss those rows when searching for 0. equalsSql therefore produces "(f=? OR f IS NULL)" for 0 and leaves the plain equality, which the index serves well, for everything else. The ordering value in keysBy is wrapped in IFNULL(...,0) for the same reason. Both methods bind ints by position, so the order of the placeholders must match the order of the binds. On not found, findBy returns false and the position stays put. When it finds a row it clears eof_. Tests should cover: NULL rows matched by value 0, the lowest key winning among duplicates, ties in keysBy broken by key, and a miss leaving the cursor where it was.